When one frame of a compressed section is damaged, the frame before it in the same reset interval is thrown away too, even though it decoded cleanly and ended at its table offset. Pages that lie wholly in that earlier frame are reported as damaged. With one byte lost in frame 1, for example, pages 0 and 1 in frame 0 are lost. Only the frames that actually failed should be reported damaged, so that every page that decoded whole is recovered and given back to the user.

Right now `DecodeFrames` records the failing frame and its reason on the worker as `failed_frame` and `failure`. `Decode` copies both before it retries the shifted starts. Once the retries are done and the span was not cut short, it truncates the bytes to end before frame `failed_frame - 1`. It then marks that earlier frame as damaged with "the next frame is damaged (...), which may begin here". The argument for this was that lost or added bytes could let a damaged frame still end exactly at its table offset. That can happen when codes decoded out of step make up the difference. But the preceding frame was itself checked: it decoded and ended where the table says. Distrusting it costs whole pages that are almost always correct.

I'll drop the suspicion entirely rather than narrow it to some heuristic. The frame-end check already serves as the trust boundary everywhere else. This removes the two worker fields, the copies in `Decode` and the trailing truncation block. The failure lambda just builds `Damaged(frame, reason + where)` directly. The `e8_last_frame` and `vouched_at` handling and the `cut` path stay the same.

The damage tests need new expected sets. With one or two bytes lost in frame 1, pages 0 and 1 come back along with 5 and 6. With one byte lost in frame 3, page 4 in frame 2 is whole. When too many bytes are lost to find the frames again, pages 0 and 1 still survive. The same holds for the interval-length cases and the moved-bytes cases. The test comments that explain the old rule go. Tests should pin that a page survives exactly when every frame it touches decoded.